Stills and local recordings fail when the capture folder's parent is missing. A fresh account has no ~/Pictures, and the failure is silent. The folder should be created with all missing levels. Any failure to create it should be reported to the user, not left to a later write that says nothing.

Today makeCaptureFolder calls ::mkdir once with 0777 on any non-empty path and ignores the result. It therefore makes only the last level. When a parent such as ~/Pictures is missing, mkdir fails quietly and the next still fails with only a log warning, because stills report success whatever happens. I'll switch to std::filesystem::create_directories with an error_code. That makes every missing level and treats an existing folder as fine. I'll return a Status built with Status::fromErrno from the error value and a "cannot create" message, so callers can show it. A folder shorter than two characters, which includes empty, means the current directory and returns ok, so there is no attempt to create it.

Callers must change with this. startLocalRecording should show the message and stop, and stillCapture should skip the snapshot and report. This fits with SaveSnapshot now returning a Status. Tests should pin a nested missing path being created, an existing folder returning ok, a path under a regular file failing with a message, and the short-path case.